When an export or save fails, the message box often ends with Qt's "Erreur inconnue" even when the real cause is a full disk, a reached quota or a system file-size limit. The user should be told that cause in French. Exporting to a symbolic link currently replaces the link with a plain file, when the link should stay and the file it points to should be written. Exporting to a device such as /dev/null should write into it and never try to replace it with a regular file. Both exports, points and results, must behave this way.

Today WriteSafely opens a QSaveFile on the given path, calls the writer, then commits. On any failure it takes file.errorString(), and if that is empty it falls back to "erreur d'écriture". QSaveFile writes a temporary file next to the path and renames it over the destination. That causes two separate problems. When the disk is full or the write goes over RLIMIT_FSIZE, Qt reports its generic unknown error, so the box never names the actual cause. And the rename step replaces whatever the path was: a symlink gets swapped for a regular file, and a device such as /dev/null cannot take a sibling temporary file in a useful way or should not be renamed over.

For the reason text, I read errno directly. I set errno to 0 before opening, and on failure I pass it to WriteErrorReason, which lives beside the other results export helpers. It maps ENOSPC, EFBIG and EDQUOT to French phrases and returns nullptr for anything else. Only in that nullptr case do I fall back to the file's own errorString, then to "erreur d'écriture". Reading errno after a Qt call is approximate, since Qt may make other system calls in between. It is probably good enough for these specific codes, and the fallback covers everything else. The empty-reason handling moves into the helper, so the message format no longer needs it.

For links, I resolve the path before choosing a strategy. A symlink resolves to its canonical path, or to symLinkTarget when the canonical path is empty, for example when the target does not exist yet. The QSaveFile then writes and renames at the target, and the link is left untouched. For a target that exists and is neither a regular file nor a directory, I use a plain QFile opened WriteOnly | Unbuffered, so the write goes straight in and there is nothing to rename. The box still shows the path the user gave, not the resolved one.

The tests should check several things. A write that fails under a file-size limit should end its box text with the EFBIG sentence, and the existing file should be left unchanged. Exporting through a link should keep the link, fill the real file with CSV content, and leave exactly two entries in the folder. Exporting points and results to /dev/null should succeed with no box shown and leave it a non-regular file.